Our tests check thrown errors in many inconsistent ways. Some files have their own try/catch helper that compares the message prefix, others write out try/catch by hand, and many only use EXPECT_THROW on OpenQuarnException. That means a wrong or changed message can go unnoticed. We want one shared way for tests to say "this call throws, and its message starts with this text". It should be used across the merger, AABB, gradient, point set, curve and surface tests, with fuller expected messages where that is practical, so that error text is actually checked.

In the solid mesh merger test there is a file-local expect_error that runs a std::function and catches OpenQuarnException. If nothing is thrown it calls ADD_FAILURE, and it checks the message with rfind(start, 0) == 0. The gradient test has a near copy that is hardcoded to compute_solid_scalar_function_gradient. The AABB, point set, edged curve and triangulated surface tests write the same try/catch inline, sometimes with FAIL(), or fall back to EXPECT_THROW, which only checks the exception type. On the library side, the merger has its own private static check_index. Its message format, "Vertex 8 does not exist (there are N).", looks like the one other builders produce, so there is probably a shared helper for it.

I'll move the test helper into a shared "error_expectations.hpp" under the test namespace as expect_error_start, with the same semantics: it fails if no exception is thrown and passes if the message begins with the given prefix. I'm keeping it a prefix match rather than an exact match, because some callers only pin the scope tag, and one even uses "[". The merger file then drops its local function and calls test::expect_error_start. The gradient helper keeps its signature but forwards to the shared one. In the merger source, I'll remove the private check_index and call detail::check_index from "../index_checks.hpp", so that index errors come from one place. I still need to confirm that helper's message matches the old text exactly, since tests such as "Vertex 8" depend on it.

The tests should pin the prefixes to real messages. For example, "Polygon 1 has 4 vertices", "Vertex 7 does not exist (there are 5).", and the merger's "Call merge first" before merge, plus Mesh/Polyhedron/Vertex out-of-range messages afterwards. Using ADD_FAILURE instead of FAIL lets later checks in the same test still run.